The hostile-names test for the user admin tool uses one rule for every name: no NUL, at most 20 characters, and unchanged by trimming. That rule is wrong in both directions. Group ids are any text the column can hold, so leading or trailing blanks are fine for them. Login names, though, must also survive the login window's trimming of blanks and control characters, not just plain whitespace. The test should expect what the tool actually accepts.

Today `hostileNames` computes a single `fits` from `!text.contains(QChar(0))`, `text.size() <= 20` and `text == text.trimmed()`. It uses that one value to expect the result of `group add`, `user add`, and the group name passed to the user. But the two names follow different rules. A group id only has to fit its column, so trimming should not matter for it. A login name also has to come through the login window unchanged. That window probably strips control characters as well as blanks, which `QString::trimmed()` does not fully match. So I'm splitting the flag. `groupFits` keeps the NUL and length checks and drives the group status and the failure path that compares snapshots. `fits` becomes `groupFits` plus `FieldValues::trimmedText(text) == text` and drives the user status. I'm reusing the existing helper rather than writing my own trim, so the test tracks whatever the login window really does.

The user is added to group `text` whenever that group could be created, so the choice between `text` and `clerk` has to follow `groupFits` too. Otherwise a name with padding would point at a group that exists but that the test didn't use. I need to check that the admin tool itself now accepts padded group ids and rejects login names by the same trimming rule. If it doesn't, these expectations fail. The test should pin down that padded or control-edged text succeeds as a group but fails as a user with an error and no change to the catalog.